The messages this code produces are hard-coded Chinese strings, and translation tooling cannot extract or replace them. These include the errors for typed values, the hints about valid ranges, the unit-address errors, the clock text written after setting the device time, and the refusal when the computer's time can't be read. Users who run the program in another language still see Chinese here. Each message should go through the application's translation system under a stable context. The output in the default language must stay exactly as it reads now.

Right now every user-facing string in this file is a QStringLiteral. Some messages are built by plain concatenation. For example, the not-a-number error is quoted(typed.trimmed()) followed by "不是有效的数值。\n" followed by rangeHint(...). The unit-address error is similar: "设备地址", then the quoted text, then "无效。\n", then the hint. rangeHint and the clock text already use .arg placeholders, but they are still literals that lupdate can't find and no translator can replace.

These are free functions in a namespace and not QObject members, so tr() isn't available. The other files being converted in the same effort use QCoreApplication::translate with a per-module context: "tcpadapter", "device", "scan", "settings", "portinfo", "portname". I'll do the same here with the context "commands", so this file's strings sit together in the translation catalogue. Defining a tr helper locally or wrapping the strings in QT_TRANSLATE_NOOP would also work, but it would break the pattern the rest of the code is settling on.

The real work is the concatenated messages. If I wrapped only the fragments, a translator would get pieces like "超出范围。\n" with no idea where the quoted value goes. Word order differs across languages, so the value can't be assumed to come first. Each message should become one translatable sentence with %1 and %2 placeholders: "%1不是有效的数值。\n%2", "%1超出范围。\n%2", "设备地址%1无效。\n%2", "没有输入数值。\n%1". The untranslated output must stay byte-for-byte the same. That works because .arg with two QString arguments fills %1 and %2 in a single pass, so a % sequence inside the user's typed text can't be reinterpreted. This matters because the quoted input is arbitrary user text. rangeHint already passes its formatted numbers (three in the tenths branch, two otherwise) to one multi-argument .arg, and I'll keep that. The unit-address hint's single .arg(MaxUnitAddress) is numeric, so it's fine as it is.

The clock string "%1年%2月%3日%4时%5分%6秒" is a pure template of six numbers. A translator seeing it cold won't know which slot is which, so I'll add a //: comment saying it is the device clock just set, in year, month, day, hour, minute, second order. The zero-padding lambda and the four-digit year formatting stay untouched. Those are number formatting and not language. The refusal in buildClockWrite is a plain sentence, so wrapping it is enough. The file needs QCoreApplication included.

I'll leave the quoted() helper alone. Its quotation marks are probably language-dependent too, but changing it is a separate decision. I also won't touch the number formatting through plainLocale. The Chinese source strings stay as the source texts because the project's default language is Chinese. Whatever translation files and lupdate configuration the project has will need the new "commands" context picked up. I should check that the build's translation source list includes this file.

For tests, the important thing is that nothing changes without a translator installed. encodeTyped with empty input, with non-numeric text, and with an out-of-range value should produce exactly the strings it does now, newlines and range hint included. The same goes for unitAddressError with empty and invalid text, and for clockText. A useful extra case is typed input containing "%1" or "%2": the quoted echo in the error must show it literally and must not absorb the range hint. Installing a small test translator for the "commands" context would confirm the strings are actually looked up, but that check is optional.